In full screen, pressing the full-screen bar button, the F key or the menu's full-screen entry does nothing. These should toggle, so pressing any of them again leaves full screen the same way Esc does, paused too. Users expect the same control that entered full screen to get them out of it.

Today every path for the FullScreen button goes through EnterFullScreen. Its only guard is that the player must be playing (PlayState equal to kPlayPlaying). After that it redraws the button, hides the BarTipPanel and goes on to enter full screen. Nothing checks whether full screen is already on, so a second press can never leave it. The fix needs the player to report that state. I am adding IsFullScreen to Player, with a default of false, and documenting that SetFullScreen takes 0 to mean leave. The player implementation then has to override it, and so does the fake used in tests. I am renaming the handler to FullScreenPressed, because it now toggles and no longer only enters.

The leave check has to come before the playing check. If I put it after, a paused player in full screen could not leave. The comment says leaving pauses playback, as Esc does. I am assuming SetFullScreen(0) handles that, but that still needs a look. Tests should cover three cases: pressing while in full screen calls SetFullScreen(0) whatever the play state; pressing while not playing still does nothing; and pressing while playing still enters full screen.